If opening a file fails (the file is damaged or missing), the controller still treats that file as the current document. The next save then writes over it. A failed save renames the current document in the same way. Autosave can also make unsaved edits look saved, so the user is never asked to keep them. Names and the changed state should stay correct.

Today both Load and Save set m_strCurrentFile before they call LoadBusinessObject or SaveBusinessObject, and they do not undo it when that call returns false. After a failed load, the open document, which may have unsaved edits, carries the damaged file's name. A plain "save" would then overwrite the damaged file rather than the document's own file. A failed save renames the document in the same way. I am moving each assignment after the success check, so the name changes only when the operation worked. The rest of the success path is unchanged: AutosaveCopyOfExistingFile runs, and Load emits its signal.

Autosave calls SaveBusinessObject on the autosave file. In a program whose save clears the changed flag, the edits then look saved even though they exist only in the autosave copy. The exit and "new document" questions would skip them. I will check IsModified before the save and mark the document modified again afterwards if the save cleared it. For this I need a virtual SetModified that does nothing by default. The shaft controller implements it through the train's modified state.

Tests should cover several cases. A failed load leaves the name, the document contents, the modified flag and the stored last file as they were. A failed save keeps the current name. Autosave leaves changed work marked changed but leaves unchanged work unchanged. Opening another file still asks to save first.